The parcel grid widget has test-only inspection methods built into it: cell text, selected row, whether a row is bold. Tests should read the grid through helpers outside the widget, so the widget exposes only what the application uses. The checks the tests make must stay the same.

Today the tests ask the grid itself, through calls like h.grid().cellText(row, col), h.grid().selectedRow() and isRowBold(row). Those methods live on the widget only so tests can peek at it. I want that inspection moved into free test helpers that take the grid: cellText(grid, row, col), selectedRow(grid) and isRowBold(grid, row). Then the widget keeps only what the application needs, and the tests read it the way a user sees it. The other option is to keep member methods and just rename them. That would still leave test code inside the widget, so I'm not taking it.

In this menu-check test the only change is the two cellText calls. Their expected values stay the same, including row 1 column 1 reading "15" and the status text in row 2 column 3. The other test files switch to the same helpers. Where they also pick up renamed grid and action names such as currentParcel or findAction, I should check that the tests build against those names.